The standard dialog's tests include a case that checks every fixed caption word for word: the explanation label, the three modifier radio buttons, the write button, the four click choices and the window title. None of that is behaviour. It only repeats the form, so any rewording or translation of a caption breaks a test without anything being wrong. Only the text the dialog builds from its tables should stay checked: the pedal's name and the standard key list in usage order. The file's opening comment should also mention that it covers keyboard use.

Right now the file has a test, ShowsTheFixedTextsAndTheStandardKeysInUsageOrder, that opens the dialog on record 0 with Marked({0, 4}). It compares ten widgets by object name against literal Japanese strings and checks that the window title is "標準設定". It also checks that listboxKeys has 91 entries and spot-checks indexes 36, 44, 45 and 90. Most of those strings are captions that never change at run time, so checking them only copies the form into the test. Two things in that test do carry logic. Label_PedalName is composed from the pedal's name ("標準設定 左ペダル"), and the key list's contents and order come from the key table. Those are worth keeping.

I will delete the caption test outright and keep its two meaningful checks. The question is where they belong. I could keep a slimmed-down test of its own, but it would open the dialog only to read two things. TheKeyboardReachesEveryControlInTheOrderOnTheScreen already opens the dialog on record 0 (with Marked({0x03, 4})) and already walks the tab order through listboxKeys and says Alt+Y reaches the key list. So checking what that list holds sits naturally there. I will put the pedal-name check, the count of 91 and the four spot-checked items right after its ASSERT_TRUE(dialog). I will also extend its leading comment to say the key list is the standard keys named by the key table.

There is one edge case in the move. The old test used 0 as the first marked value and the keyboard test uses 0x03. I expect the pedal name and the key list not to depend on that value, since both come from tables and the old expected strings match "左ペダル" for record 0. Still, I should confirm the label text is the same under the new setup before relying on it. The count check stays an ASSERT_EQ so that the index lookups never read past a short list. The std::pair initialiser loop can move unchanged.

Beyond this file, nothing else should need to change. No production code is involved, and the Text and Find helpers are already used elsewhere in the fixture. If other dialogs' test files have similar caption-only tests, they may deserve the same treatment, but that is a separate question for later.

The header comment of the file lists what is covered: records shown, the warning, how controls enable each other, what the write button sends. I will add keyboard use to that list, since a whole test is about it and it now also carries the table checks. What the tests should pin down is the table-derived text (pedal name, 91 keys, the specific names at 36, 44, 45 and 90) and the tab order, not the static wording of the form.